The transfer pass that writes an interno's lines into the customs database takes one catch-all globals object. It uses only a few services (the central connection and the user-interaction seam) and the wizard's current state (interno, catalog). Callers and tests should be able to supply just those, so the dependencies are visible and each piece can be set up on its own.

Today FRAM3_Transfer_B_Pasaje and sentenciaSubitems take a Globales. From it they read g_oCentral to reach the customs connection and format dates, the interaction seam to ask before replacing an existing interno, and g_sInterno and g_sINTCAT for the statement text. I am splitting that into Servicios, which holds the connection and interaction, and EstadoAsistente, which holds the wizard's values. The shared transfer helpers move the same way. aduana now takes only the services. internoSql and notaDeshecha take the interno text. bloquearCatalogo takes the catalog name. TransaccionTransferencia and LineaArt hold both objects. The progress helper is no longer declared in the shared header, so its callers still need a look.

sentenciaSubitems only reads state, so it takes a const EstadoAsistente. It does not need services at all. This header has to swap its include of globales.h for the two new headers. A test should check that the subitems statement still contains the quoted interno and catalog in the same order. It should also check that answering No to the replace question still leaves ok false.